The Linux autostart entry is currently a side effect of the registry store. Whenever the "Run" value under HKLM is written, renamed by case, turned into a number, or has a key above it deleted, the desktop file under the autostart folder appears, changes or goes away. The store has to watch every write and deletion for this one purpose, and a failure to write the file surfaces as a registry error. Autostart should instead be set directly to a program path, with an empty path removing the entry. A failed write should be reported as an autostart failure.

Today the tests drive autostart entirely through the registry. A small helper opens a key under a root and writes a string. The main test then checks that the entry file follows the Run value through many cases. Writing a path creates it, with Exec quoted when the path has a space, and a case-folded spelling of the key and value name is honoured. Other values, the same name under HKCU, and other keys leave the entry alone. An empty string removes it while the value stays. Deleting the value, deleting the Run key or a key above it, or rewriting the value as an integer also removes it, but deleting an unrelated key under HKLM does not. The failure test blocks the autostart folder with a plain file and expects the registry write to throw a RegistryError that mentions "autostart". It also expects the stored value to still be empty afterwards.

All of that detail exists because the store has to recognise every path by which the Run value can change. That ties a file on disk to registry semantics such as name folding, key deletion and type changes, and it makes a desktop-file problem look like a store error. The program knows when it wants to start at login and which binary to start, so it can say that once, directly. The registry then stays a plain store.

I'm going with a single platform call that takes the program path, where an empty string means no entry. I could keep the hook and only trim its cases, but any hook still leaves the store deciding when a file is touched, and the trimmed cases would need to be defended one by one. A direct call has one input and two outcomes. It lives in its own header, platform/core/Autostart.h, next to DesktopEntry. Failures get their own AutostartError instead of borrowing RegistryError, with a message that begins "Cannot write the autostart entry: " so callers and tests can recognise it. When the write fails, the entry must not be left behind, and no half-written file may remain.

Edge cases for the new test are few but worth pinning down. Clearing autostart when no entry exists yet must be a quiet no-op. Setting a path creates an entry whose Exec reads back as the exact program and which passes the desktop-entry validity check. Setting a different path with a space replaces the entry, and Exec comes out quoted. Clearing removes the file. For the error, blocking the folder with a file must make the call throw AutostartError with the stated prefix, and no entry file may exist afterwards. The autostartEntryFile location check stays as it is.

Elsewhere, the code that wrote the Run value to turn autostart on or off probably needs to call the new function instead. The store's watching of the Run value should likely go away, and I still need to look for every place that relied on it. With the registry no longer involved in these tests, the using declarations for Registry, RootKey and readStr, the write helper, and the functional include become unused and can be dropped.

The includes also move to directory-qualified paths (platform/core, support, common), matching the same change in the neighbouring test files. The build's include directories presumably need to agree, which I'll check.